The same small helper that turns raw bytes into a printable string is copied word for word into several source files, each defining its own `printable` over `appendPrintable`. I want a single shared definition that every user includes, so the escaping behaviour cannot drift between copies.

In this file, `printable` takes a string_view, builds a string by calling `appendPrintable` from buffer.h, and returns it. That exact body also appears in at least two other files, each wrapped in its own anonymous namespace. Keeping three identical copies invites one of them getting changed alone. So I'll move the helper into a new shared header, printable.h, and have each file include that instead of redefining it. I'm not adding a fourth copy in some existing header, because the header should hold only what's needed for this conversion.

Here, dropping buffer.h only works if nothing else in the file still uses it. I need to check that, and check whether `appendPrintable` should move to the new header or stay with buffer.h behind it. Any other files with the same copy need the same edit. Output should be byte-for-byte unchanged, so the existing tests on messages that escape control bytes should pin that down.